When an exchange waits for one answer code and a different answer code arrives, the stray answer is only partly discarded. The rest of its report piles up in the answer buffer, so anything received later lands behind those bytes. The stray answer should be dropped whole, with the rest of its report. The buffer should stay empty and the exchange should keep waiting cleanly.

Today, when I start an exchange expecting kAnsBlock and a report carrying a kAnsLoader answer comes in, only the count byte in front of 0x55 is dropped. The remainder of the report is taken into D.Answer, which then holds 63 bytes. The current test even records that an expected kAnsBlock answer fed afterwards is appended to this leftover and never recognised, so the exchange can only time out. That accumulation is the fault: a foreign answer should leave no trace.

I'll make the reception discard an answer with the wrong code together with the rest of the report it came in. I prefer this to trimming bytes one by one, which is what left the 63-byte tail. Whether a later correct answer is then recognised probably needs its own test. The test is renamed to say the answer is dropped and the exchange goes on waiting. After the stray report it should pin down that D.Waiting is still true and that D.Answer->Count is 0. It should also check that the timeout still ends with EndExchange returning false and D.Status at -1.